On x86-64 the coroutine switch always uses the hand-written register save, and nothing lets a build choose the ucontext path there. We want a build switch that selects ucontext on every platform. That lets the portable path be tested and debugged on x86-64 machines too. The header comment must say so.

The coroutine header says the switch saves callee-saved registers and the stack pointer by hand on x86-64, and uses ucontext elsewhere. Today the ucontext path only runs on non-x86-64 targets. So on the usual development machines it gets no exercise, and a fault in it would stay hidden. I want a preprocessor macro, WORDPERM_USE_UCONTEXT, that forces ucontext even on x86-64. Users must name it to get the effect, so the comment should name it. A macro fits better than a second header because the choice already sits behind a platform conditional. I only widen that condition to "not x86-64, or the macro is defined". The AddressSanitizer switch notifications and the YIELD_DONE and zero-yield rules stay as they are.

Besides the comment, the conditional in the switch code has to honour the macro. The build probably wants a configuration that sets it, so the coroutine tests run both ways. A test should check that call, yield and return-with-YIELD_DONE behave the same under both paths. It should also check that a later coro_call restarts the body afresh.